Calling ZVC450_SetTimeout with 0 for either the receive or the send time-out today stores 0 as the library's wait. The USB stacks beneath read a time-out of 0 as "wait for ever". If a player then stops answering, sends, reads and the abort request never return, and the caller hangs for good. A setting of 0 should mean "use the library's default time-out", so that every wait for the player stays bounded. Any non-zero value, including the largest unsigned value and 1, should still be used exactly as given.

ZVC450_SetTimeout copies its two arguments straight into g_lib.recvTimeoutMs and g_lib.sendTimeoutMs. Those values are then handed, probably unchanged, to the transport's write, read and controlOut calls, and abortTransfer uses the send time-out for its control request. Both USB stacks take 0 to mean an unbounded wait, so a caller who passes 0, perhaps thinking it means "no limit" or "default", can hang the process on a player that has stopped answering.

The fix belongs in the setter. If I mapped 0 at each place a time-out is passed, I would have to catch every call site, and new paths such as the surplus-dropping probe after a transfer would need the same guard. Storing kDefaultRecvTimeoutMs or kDefaultSendTimeoutMs when the argument is 0 means nothing downstream ever sees 0. Non-zero values pass through untouched, including 0xFFFFFFFF, which is the largest the unsigned field holds and is a long but finite wait. Each argument is handled on its own, so SetTimeout(0xFFFFFFFF, 1) keeps both values exactly as given.

The test uses a probe transport that records the millisecond value it receives on write, read and controlOut. Its read returns -1, and the test expects ZVC450_RecvUSB to turn that into 0. After SetTimeout(0, 0), a send, a receive and abortTransfer should reach the link with the default send, default receive and default send time-outs respectively. A second round with (0xFFFFFFFF, 1) pins down that extreme non-zero values pass through unchanged, with the receive and send values kept apart. Any caller elsewhere that relies on 0 meaning "forever" still needs a look.